The picture editor gives no way to work with position proposals for alarms. Proposals can be computed from the plant pictures, but there is nowhere to see them on the picture, move one to a better place, or accept one by double-clicking it. The picture window also never tells anyone when it switches to a different picture. A proposals window therefore cannot keep its marks matched to the picture on screen. The editor should show the proposals for the picture currently displayed, let the user drag or double-click them, and report picture changes.

Today frmPicture keeps the name of the shown picture in m_BildForm. PfeilActivate assigns it directly after loading the bitmap, and Leeren clears it. The header's setBildForm is an inline setter that only stores the value. Nothing outside the window learns that the picture changed. Bildflaeche, the drawing surface, knows arrows and the focus rectangle but nothing about proposals. The drawing surface is gaining a list of proposal marks, VorschlaegeSetzen, and signals for dragging and double-clicking a mark. The frmVorschlaege window needs the editor to pass those through and to announce which picture is showing.

I am moving setBildForm out of line so it can emit BildGezeigt, but only when the name actually differs. That way a repeated PfeilActivate on the same picture does not make the proposals window rebuild its marks each time. PfeilActivate and Leeren both go through the setter instead of touching m_BildForm. Leeren passes an empty string, so listeners hear "no alarm picture" and can clear their marks. I could have emitted from BildLaden instead, but it is not clear that every caller there sets a form name, and the form name is what the listener keys on. VorschlaegeZeigen simply forwards the marks to Formbox. The two Formbox proposal signals are connected signal-to-signal to VorschlagVerschoben and VorschlagAnnehmen, so the editor adds no logic of its own. The header needs the new signals and the Vorschlagsmarke include.

A test should cover the whole flow. It opens a database, shows an alarm without a position, and checks that BildForm matches the form. It then starts a proposals run and waits until the Formbox has marks. Dragging a mark must not write to the database or push an undo step, and accepting proposals should land as one step on the undo stack. Several alarms of one tag can share a label, so the test takes the mark that VorschlagAn returns at the point, not simply the front mark.